Stopping an I/O thread that will not end is meant to give up after StopTimeoutMs, 15 seconds by default. Today that bound is a count of the time the stop meant to wait, not time that really passed. Each wait is counted at its nominal length, so on a busy machine, where sleeps and waits overrun, the real give-up can come much later than 15 seconds. The stop should give up once the bound has truly elapsed, both before and after the thread's finished event. A test should be able to check this exactly without waiting 15 real seconds.

ThreadSlot::WaitForEnd loops while a `waited` counter stays under StopTimeoutMs and the thread has not finished. Until the finished event is signalled, it waits on the event for a 20 ms slice and adds 20. After the event, it calls Sleep(1) and adds 1. The counter grows by what each call asked for, not by what it took. A Sleep(1) that really takes several milliseconds still counts as 1. So the phase after the event, which the comment says can drag on a busy machine, can stretch the real bound well past 15 seconds.

I want the bound measured on a clock. I compute a deadline once, as Now() plus StopTimeoutMs, and on every pass through the loop I check how much time is left and return when it is zero or less. The event wait must then be capped at the lesser of the slice and the time left, so the last wait does not overshoot the deadline. I considered timing each wait and adding the real elapsed time to the counter. A single deadline read from the clock is simpler and cannot drift.

To test it without real delays, ThreadSlot gets a replaceable Now: a std::function that defaults to steady_clock::now, which means the header needs <chrono>. In the test, the clock advances exactly one second on each reading and records its first and last values. The thread ignores the stop and blocks on a TEvent until the test releases it. Before blocking, it either sets its finished event or does not, which covers both phases of the wait. The test waits until the thread is actually lingering, then calls Stop. Stop must return false, the clock must show exactly 15 seconds between its first and last readings, and the thread must be counted as orphaned. Those checks pin down that the stop gives up at the first reading that reaches the bound, not before and not later.

After the slot's scope ends, the test releases the thread and pumps until ReapOrphanedThreads brings the orphan count back to zero, so nothing leaks into later tests. LinkUp is set to 1 as the test's setup, probably because the slot or the thread expects a live link. I also tidy the include order while I am in the file.